In the parameters form, a parameter with value 0 (disabled) resets its editor to the minimum, so unchecking its disable box loses the value that was there. Also, disable boxes keep the previous device's checks when the form reopens. Both should behave predictably.

Today FormShow zeroes DeviceState.Parameters and BoolParameters for the new device but leaves each DisableBox as the last device left it. So a row can open checked or unchecked for no reason tied to the current device. In RefreshParameters with LoadEditors set, every ParameterEdit gets setValue(value) even when value is 0. Because the spin edit clamps to 1..9999, a disabled row's editor drops to 1. When the user then unchecks the box, they see the minimum instead of the value they had.

I will clear every DisableBox in FormShow, inside a QSignalBlocker so no toggle handler fires while the form is being prepared. In RefreshParameters I will call setValue only when value is nonzero and still set the box from value == 0. That keeps the editor's last real value behind a disabled row. Clamping the 0 to 1 or storing the value elsewhere would be heavier than simply not writing the editor. Tests should check three things: loading a 0 leaves the editor's earlier value unchanged and checks the box; loading a nonzero value updates the editor and unchecks the box; reopening the form shows all boxes unchecked.